The VISCA test camera answers every packet from fixed tables, so its readings never follow the commands it receives. Tests of the manual white-balance step, and of others like it, need a fake camera whose inquiry answers change once a command such as a mode or gain set arrives. Tests need a way to say "when this packet arrives, do this" before the reply goes out, and the hook must be able to call the camera's own methods.

Today the server inside ViscaCamera records each incoming packet in `take` and spawns an `answer` coroutine that uses the queued answers and the `inquiries` table. Nothing changes that table when a command arrives, so an inquiry after a "set red gain" still reports the old value. I plan to keep a list of packet and callback pairs on the server and run every matching callback at the start of `take`, before recording and answering. That way a later inquiry, or even the answer to this same packet, sees the new state. Matching is exact byte equality with the extracted packet, and each packet can have several reactions.

The catch is locking. A reaction will most likely call `set_inquiry_answer` or `answer_rest`, and those take `server_->mutex`. So I copy the matching callbacks while holding the lock, release it, and only then call them, which avoids a self-deadlock on a non-recursive mutex. The public method also takes the lock to append, and the header needs `<functional>`. A test should register a reaction on a white-balance command that rewrites an inquiry answer, then check that a later inquiry returns the updated payload.